When a mailbox folder is exported as .eml or .mbox after a carve has matched some mails to their original messages, the export writes the stored rendition and not the original bytes. Exported matched mails should carry their original exactly as it was, while unmatched mails keep their stored text.

RunExport currently builds ExportOptions from the choice's formats alone and hands them to MailboxExport. Nothing about carved originals reaches the exporter, so every record is written from the store's data. The streaming flow already knows which mails matched an original, so the cleanest route is for the caller to pass a per-record completion callback into RunExport. RunExport then sets it on options.completeRecord, and the exporter calls it with each ExportRecord and its ListedItem. This keeps RunExport ignorant of carving, rather than threading the messages store through the processing context. WizardFlow passes streaming_.RecordCompletion(), which returns an empty function when there is no carve. The exporter probably has to tolerate that empty callback and skip it.

The other RunExport callers, including the CLI export path, need the extra argument too. That needs a look. A test exports eml and mbox and asserts several things. A mail matched by Message-ID equals its original bytes, and so does a mail matched by subject and sender. The mbox holds those originals after their From lines. A mail whose time is too far off keeps its stored text and gets no "Message-ID: <carve-" header.